The poster generator is slow and wasteful when a browser full of clips is open. Every poster opens its file from scratch and decodes up to the exact frame asked for. All requests wait in a single first-come queue, so a card the user is looking at can sit behind posters being prepared ahead of time. Destroying the generator also blocks on all of that work.

I want:

- posters fast enough to fill many cards, showing a frame close to the requested time;
- a way to queue posters ahead of time that never delays a visible card;
- a shutdown that drops waiting work and stops answering callers.

Today each poster goes through decodePoster. It builds a new FFmpegVideoDecoder with the one-off thread count and calls seekExact on the requested time. If that lands more than endTolerance past the last frame, it returns nothing; otherwise it scales the frame with frameImage. Every request runs this in m_pool. The destructor clears the pool and waits for it to finish. Two costs come from this. Each poster opens and probes the file again. Each poster also decodes from the previous keyframe up to an exact frame, even though a thumbnail does not need frame accuracy. On top of that, the queue has no notion of urgency, so a batch prepared ahead of time holds up the card under the pointer.

The first thing I will relax is accuracy. A poster may be any frame within half a second of the time asked for. If a keyframe lies in that window, I take it, because that needs no decoding forward. Otherwise I take the first frame of the window. counter.mp4 has a keyframe every two seconds, so it pins this down exactly. A request at 4.3 s should give frame 120, and one at 5.8 s should give frame 180. A request just after 5.0 s, with no keyframe near, should give frame 136, the start of its half-second span. The old test asserted the exact frame, so it gets rewritten and renamed to say "a frame near the time".

The second change is keeping opened files. Rather than opening a decoder per poster, I want a pool of opened assets and their frame generators. It keeps the fifty most recently used files and evicts the least recently used asset together with its generator. A file replaced on disk must be opened again rather than served from a stale entry. I will expose the pool read-only through assetPool() so tests can count files opened, assets and generators, and check their order.

Priority comes third. A request gets either the user-initiated priority, which stays the default for existing callers, or a background priority that always waits behind it. If a card later asks for something that is already queued in the background, that entry moves up, because the user is now waiting on it. The fake-decoder test fills the four running decodes, then queues two background requests and one ordinary one. It checks that the ordinary one starts first, and that re-asking for the second background poster promotes it.

Fourth is shutdown. shutDown should cancel everything still queued, so those futures end up finished and canceled. Any later request should get a finished null result. Callbacks that have not run yet must never run. Destruction then waits only for decodes already under way. If the decoder is the caller's own, as in tests, I must wait for it without limit, because it may not outlive the generator. The generator's own decodes instead hold shared ownership of what they use, so the destructor waits only briefly, about 100 ms, and lets them finish on their own. Moving the state into a shared core object probably makes this straightforward. A real-media test should destroy a generator while eight background posters are in flight. Each future must end canceled, null, or with a correctly sized image, and the receiver's callback must not fire.

Last, pooled decoders may each want several threads, so I want a peak-thread counter. A test then asserts that the peak never exceeds QThread::idealThreadCount().